The shared test helper for the sample window does too much. It shows the window itself and carries outline-specific helpers (tree access, check-box clicks, drag-and-drop, active name) that only some tests use. It also names its lookup function in a style unlike the project's. The helper should be lean, and each test should set up what it needs itself. The commands tests must keep working against the slimmer fixture.

The shared TSampleWindow is being trimmed. It will no longer show the window ("not shown yet"). It will lose Tree, ClickBox, DragOnto and ActiveName. The free function taskNamed becomes TaskNamed, matching the project's capitalised naming, and now looks in Core's modules. The undo tests take the outline helpers into their own fixture. In this commands fixture the constructor calls activateWindow and then waits with qWaitForWindowActive. A window that is never shown cannot become active, so I have to call Window->show() first. Otherwise the QVERIFY fails, or the wait runs until it times out.

This fixture also uses the outline tree, so I give it its own Tree() accessor that returns the TMarkupTreeView named treeOutline through Find. I keep it local and do not put it back into the shared base. Then I rename the two taskNamed call sites, in the constructor and in moveButtonsWorkOnTheOutlinePage. After that, the existing checks should still pin down the behaviour: Garden is found and has children, and Pond moves among its siblings.